Several Polish messages that users see have spelling slips: message 8 says "purktu" instead of "punktu", message 87 says "dopuszczlnym" instead of "dopuszczalnym", and message 79 is missing "w" before "przedziale". They should read correctly everywhere they appear, including the CLI's error output, because users see them on screen.

Today the Polish string table keeps these slips on purpose. The header comment says texts like "purktu" in 8 and "dopuszczlnym" in 87 are reproduced deliberately, and the tests pin the wrong wording. The string-table test even special-cases id 87 with its misspelt "out of range" suffix. I am dropping that policy for on-screen messages. The comment will instead say that messages shown on screen are spelt right, while the labels in files the laboratory writes keep their old spelling ("Niepweność") because scripts read them. I leave that file-label spelling untouched.

The CLI test for message 79 with decimal sign "," must now expect "zawierać się w przedziale 0,03 ... 20.". The decimal-sign test, the exact-text tests, and the lab CLI language test change to match. In the range-word test, the id 87 branch now yields the same suffix as the others. It could probably collapse to a single constant, but it stays a ternary for now.